The recording benchmark cannot measure what it costs to record while the input is watched for a long silence, as a scheduled take does. It also does not report how many breaks in the sound the engine's own take counted. We want both: the CPU cost of watching compared with a plain engine recording, and the take's break count printed next to the breaks found in the recorded tone.

Today the shared benchmark header has a Result that carries timings and paint counts, Arguments that knows --busy, --paced and --skip-silence, and an EngineRun whose options for a recording are a channel mode, skipping silence and whether the trace is shown. Nothing lets a run ask the engine to watch for silence. The take now counts breaks, meaning overruns the server reports, but Result has no place to carry that count. I follow the skip-silence pattern. I add a watchSilence flag to Arguments and another to EngineRun, so that RecordWithEngine can call WatchForSilence with five minutes before the recording starts. I also add breaksCounted, defaulting to 0, to Result, filled from the current take after Stop.

A five-minute watch will never fire in a short benchmark, which is the point. The benchmark measures the steady cost of watching, not what happens when the watch fires. The argument parser and the usage message must learn the new option. The record_wav benchmark needs one more recording in each round and a CPU-ratio line, with a target of at most 1.05. Checking the take's count against the breaks found in the tone would show whether the engine sees every overrun.